In maintenance (debug) mode, capturing a still traces "4" only after the still has already been listed. The image list's own traces for the new row therefore come before "4" instead of between "4" and "5". The trace order should match the expected sequence so that maintenance logs read correctly.

Today frmAcquire::cmdCaptureBMP_Click calls CaptureSessionStill and traces "4" only after that call returns. CaptureSessionStill does everything in one go: it writes the file, adds the "New" row through session.addRow, and builds the viewer image. The image list probably traces its new row when the row is added, so those traces land before "4". The caller has no point in between where it can trace. I'll give CaptureSessionStill an optional std::function<void()> fileWritten that defaults to empty. It runs after the file is written and before the row is listed. This keeps the op free of any trace knowledge and leaves other callers untouched.

If the file cannot be written, the callback must not run, because we return the error first. The header comment needs to describe the callback. A test should turn on debug mode through frmOptions, click capture, and check the full message sequence: "4", then the list's "A", the row line and "b", then "5" and "6".